When a new task starts and must first wait for its predecessor to end, the "wait forever" request is passed as the maximum clock time point. On some standard library implementations that deadline overflows, so the wait may return early or misbehave. The predecessor should reliably be waited on until it has ended.

At the start of the task, the predecessor is waited on with waitUntilEnded(Clock::time_point::max()) and then reset. waitUntilEnded passes that deadline straight into attempted.wait_until. Some library implementations convert the deadline to another clock or add to it internally. With time_point::max() that arithmetic probably overflows, which can make the condition variable time out immediately. The return value is ignored at this call site, so the predecessor would be released while it may still be running. A finite "very large" deadline would just be another magic value with the same risk. So I want waitUntilEnded to express "no deadline" explicitly.

I'll make the parameter a std::optional<Clock::time_point>. An empty value uses the plain predicate-based attempted.wait and returns true. A present value keeps the existing wait_until behaviour. The predecessor call then passes {}. Any other callers that pass a real deadline should still compile through the optional conversion, but they need a look. A test should check that a successor blocks until a slow predecessor sets ended, and that a finite deadline still returns false on timeout.